The livery table tests leave two behaviours unchecked. First, type codes that differ only in their last character, such as A330 and A338 under one airline, must each keep their own run, with titles in order, and must never merge. Second, after the livery tables are cleared for a rescan and rebuilt, a title marked special by the regcodes merge against the old tables must no longer count as special. Both matter because a regression would quietly hand aircraft the wrong livery.

Today the fixture's build fills g_rawAirlineTable and g_airlineTables[0] from the scanned liveries. The existing tests cover airlines and types whose runs are split, but none uses two codes that share every byte except the last. A comparison that looks only at a prefix, or at a fixed length, could fold A330 and A338 into one run and still pass every current test. So I interleave the two codes across four entries. I assert that the raw SWR map holds exactly two entries. I also assert that each type lists its titles in order, t2 and t3 under A330, t0 and t1 under A338.

The second gap is the special-title state. lf_mergeRegcodes marks a title special, gf_isSpecialTitle answers the lookup, and g_specialTitleList holds the entries. gf_clearLiveryTablesForRescan should reset all of this along with the tables. If it does not, an old special title stays special after a rebuild that no longer contains it. I use long titles, probably so that a lookup kept on storage freed by the clear would show up rather than hide in a short-string buffer. After the rescan, neither the old title nor the new ordinary one may count as special, and the list must be empty. I first confirm that the title really is special before the clear, so the test cannot pass vacuously.

The new test calls lf_mergeRegcodes and gf_isSpecialTitle, so this test file needs the regcodes header. Nothing else in the file has to change.